Renaming a page tab in place accepts text of any length. Pasting a huge clipboard string drops all of it into the editor and then into the caption. The rename should hold at most a fixed maximum number of characters, cutting pasted text to that length. Tab rename should match how group-caption renames are being bounded, and the committed caption should be the cut text.

Today the in-place rename editor for a tab takes whatever is typed or pasted, and Return commits it as the caption unchanged. A long caption is useless because no ribbon can show it. Text is also probably measured as it changes, so an unbounded string makes every key costly. Paste is the case that matters, because it can add thousands of characters in one step. I want the limit on the editor itself, not a cut made only at commit. That way the memo never holds more than the maximum while the user is still editing. Group-caption rename gets the same kind of bound, MaxGroupCaptionLength, documented as more than any ribbon shows but few enough to measure at every key. The tab limit should follow the same idea under its own name, MaxTabCaptionLength.

The test starts a rename and puts three times MaxTabCaptionLength of 'n' on the clipboard. It pastes with Ctrl+V, which replaces the old name that is probably selected when the rename starts. It checks that the memo text is exactly MaxTabCaptionLength long. It then presses Return, waits up to 5000 ms for the end to be reported, and expects the tab caption to be exactly that many 'n'. This needs QApplication and QClipboard in the test.